When I type relative paths such as "./English.lng" and "./Translated.lng", load them, and later use a Browse button, the file dialog can move the program's current folder. After that, the answers I give during the pass may be written to a same-named file in the folder I browsed to, not to the file I loaded. A pass should always write to the files it actually loaded, wherever the current folder is afterwards. Otherwise another translation could be overwritten without any warning.

When the load succeeds, the stored OutputFile setting already holds the absolute path of Translated.lng. So the saved setting is not the fault. The likely cause is that the pass keeps the paths exactly as typed and resolves them again against the process's current directory each time it reads or writes. If a browse dialog changes that directory mid-pass, "./Translated.lng" now means a different file.

I want to turn the paths into absolute ones once, at load time, and have the pass work only with those for the rest of its life. I could instead try to restore the current directory after each dialog closes. That only covers the one place I know of, and anything else that changes the working directory would bring the bug back. Pinning the paths at load does not depend on who moves the folder. I still need to check every place that uses the typed path after loading, including the English source path if it is read again later, so that none of them keeps the relative form.

The test loads with "./" paths and confirms the panel appears and OutputFile is absolute. It then puts a byte-identical copy of Translated.lng in a subfolder, moves the current directory there with QDir::setCurrent as the dialog does, and answers k2. It must check two things. The answer "Zwei" must appear in the original translated file, and the copy in the subfolder must be unchanged byte for byte, so a write to the wrong file cannot go unnoticed.